The document manager keeps its own copy of the compression level, which someone has to push in whenever settings change. It also decompresses stored documents with no size limit at all. Opening and saving documents should follow the current CompressLevel and MaxBodyMB settings on every use, so a settings change takes effect without separate plumbing.

Right now DocumentManager holds an int m_compressLevel that starts at 2 and can only change through setCompressLevel. saveEditorToRow passes that value to BodyCodec::CompressStream. If a caller forgets to forward a new level, the manager saves at a stale one. loadDocument calls BodyCodec::DecompressStream with only the body, so nothing ties expansion to MaxBodyMB. BackupCommands and AttachmentCommands are moving to hold a const SettingsStore& and read current() each time, so I do the same here rather than adding another setter for the limit. I pass the store into the constructor after the gate and drop both m_compressLevel and setCompressLevel. I add expandedLimit(), which returns m_settings.current().maxBodyBytes(), and loadDocument passes that to DecompressStream.

The store must outlive the manager, because it is now held by reference. Every construction site has to pass it, and any remaining setCompressLevel callers need removing. DecompressStream must accept a limit argument, and how it behaves when a body goes over the limit still needs a look. Tests should check that saving uses the level in the store at save time, that expandedLimit follows a changed MaxBodyMB, and that a load within the limit still succeeds.